Tests that need an acquisition INI with a given number of devices, inputs and modes currently have to spell out each file as a fixed string, like the two-mode one. I want to build such files from the counts, with a few extra lines placed in chosen sections. Helper code outside the test bodies also needs to reach the fixture.

Right now the shared test header offers only fixed texts, kIniTwoModes and kCalPlain, and AcqFixture keeps SetUp, TearDown and its other members protected. Protected access means only the TEST_F bodies derived from the fixture can use them. Probably some helper code that takes the fixture from outside a test body also needs them, so I am making the section public. Writing a new literal for every combination of devices, inputs and modes is repetitive and easy to get wrong. So I am declaring a generator, ini_grid, that nests ACQDEVICEn, .INPUTn and .MODEn sections. Every mode is 64 x 48 at 8 bits. Each device also gets a name and GRAB DATA BUFFERS=4. This needs the utility and vector includes.

Extra lines are pairs of a section name and a line. I chose this form over per-level callbacks because a test can then drop any key into any section, including the top-level ACQDEVICES one, and the list defaults to empty. A pair naming a section that does not exist is silently ignored. With zero devices, the output is just the ACQDEVICES section, holding only the extra lines that name it. A test should load a generated grid and check the device, input and mode counts. It should also check that an extra line takes effect only in the section it names.